The bus driver's port workers have to run their items one at a time, in the order they were posted. Today a device worker given a device object uses system work items whenever the system offers them, and then that order is not held. I want a way to build a device worker that always runs its own thread, starting at once, whatever the system supports. The existing one-argument behaviour must stay the same.

Right now the CPmDeviceWorker constructor takes only a PDEVICE_OBJECT. It initializes the two notification events and the synchronization item event, sets the usage lock to unlimited and inits it, then calls m_Init(pDeviceObject). The header comment says this gives work items when the system has them (WDM 1.10) and a device is given, and otherwise an own thread. The bus driver's ports need posting order kept, and the only way to get the thread today is to pass NULL, which drops the device. I'll add a second constructor that takes a ULONG mode, with constants PM_DEVICE_WORKER_DEFAULT and PM_DEVICE_WORKER_OWN_THREAD. In own-thread mode it passes NULL to m_Init, so the existing thread path is reused rather than adding a new one. The shared setup moves into a private m_Initialize so the two constructors don't copy it.

The test builds a worker in own-thread mode on a device. It checks that m_UsesWorkItems is false and that m_Thread is running right after construction. It then posts three items and asserts they run as 1, 2, 3. It also checks that DEFAULT mode still uses work items on that same device.